Moving rows or columns in a grid with covered (merged) cells undoes correctly once. But a second undo/redo cycle goes wrong. After a move, an undo, a redo and another undo, the covered ranges do not come back as they were before the move. A move may tear a covered range apart, shift it, or carry it with the moved block. Each undo or redo step should restore those ranges exactly once, so repeated undo/redo leaves the grid consistent with the state before and after the move.

In `CGXGridMoveRowsColsImp::Move`, after the main move work, I walk `pParam->m_coveredCells`. For every range whose first row (or column) `GXMovedIndex` would change, I record two `MakeSetCoveredCellsCmd` commands through `RecordCommand(..., ctCmd)`: one with the full range and one collapsing it to its top-left cell. I also force `nFlags` to `GX_INVALIDATE`. Those recorded commands become part of the step and are what puts the ranges back. The trouble is that this loop runs for every value of `ctCmd`, not just a fresh move. When the step is undone or redone, `Move` is entered again and the loop fires again. It records a further pair of cover commands, worked out from whatever covered ranges exist at that moment, on top of the ones the step already replays. The ranges then get put back twice or from the wrong starting state, which is probably why a second undo/redo cycle drifts.

The fix I prefer is to guard the whole loop with `ctCmd == gxDo`. The commands are captured once, when the move is first made, and undo and redo rely on running them from the step. The alternative, filtering or de-duplicating during undo/redo, would still read `m_coveredCells` in an intermediate state and guess at the result. Moving the `GX_INVALIDATE` assignment inside the guard means undo and redo no longer force invalidation from this loop. I still need to check that the replayed cover commands or the surrounding move code repaint the affected area.

The test should set up three covered ranges: one the move tears apart, one that shifts as a piece, and one that travels with the block. It then moves, undoes, redoes and undoes again. After each move and redo it checks the moved layout and a count of 2, and after each undo it checks the original three ranges and a count of 3.